Compressing a large file that is already compressed, such as a JPEG photo or a GIF, takes far too long. Every file goes through zlib at level 9, and on data like that zlib spends a long time searching for matches that hardly exist, then writes a stream barely smaller than the input. Such files should compress noticeably faster. The output must still be a standard zlib stream that our decompressor and zlib itself can read, and it should be no larger than before. Ordinary compressible files must keep producing exactly the same bytes as they do today.

Today CompressStream makes one zlib deflater at level 9 with a 15-bit window and memory level 8. It rewinds the source and feeds it through in kBufferSize pieces, writing the output as it goes. Every input takes this path. For text that is fine, and the tests pin the exact bytes against compress2 at level 9. For data that is already compressed, level 9 spends its effort on the long match search and gets almost nothing back. My fix is to detect that kind of input cheaply and send it to a faster encoder. Everything else stays on the existing path, so its output stays byte-identical to zlib's.

For detection I take a sample of kSampleBytes (64 KB) from the middle of the file, at (size - kSampleBytes) / 2. I deflate it with libdeflate at level 1 and count the file as compressed if the result is at least 970/1000 of the sample, or if the call returns 0. I sample the middle rather than the head because files often carry compressible headers or metadata before the payload. Files smaller than the sample size are never sampled: for them the cost hardly matters, and keeping them on zlib keeps their output identical. I thought about a cheaper test, such as a byte-entropy estimate, but actually deflating the sample matches the question I care about, which is whether deflate would find anything.

Inputs that look compressed go to libdeflate_zlib_compress at kLevel. It writes the same zlib format, with header 0x78 0xDA and an Adler-32 trailer, so the decompressor and zlib's uncompress still read it. libdeflate needs the whole input in memory, so I read the entire source into a buffer and write the result in one go. That memory cost is acceptable for these files, but it is a real difference from the streaming path. Allocating a libdeflate compressor costs more than compressing a small file. I therefore keep one per thread and per level as thread_local unique_ptrs with a deleter, one for level 1 and one for kLevel. If allocation fails, or the compressor returns 0, I call ZLibFailed just as the zlib path does.

Edge cases: sampling moves the source position, so the zlib path must still call SetPosition(0) itself, and the whole-buffer path must seek to 0 before reading. I read Size() once and reuse it as remaining. The header comment for CompressStream needs a sentence describing the second path and what it keeps the same. The build also needs libdeflate linked, and I still need to check that.

Tests should split into two cases. Compressible inputs must still equal compress2 at level 9 exactly. That covers text, random data under 64 KB, and a random head in front of a compressible middle, which shows the middle decides. Already-compressed inputs must start with 0x78 0xDA, carry the correct Adler-32 trailer, round-trip through both uncompress and our Decompress, and come out no larger than zlib's size plus 0.1%. I'd also check a text head in front of a random body. For pure noise libdeflate's stored blocks should come out strictly smaller than zlib's.